When a read command in orvtool is given a file path that does not exist, it quietly treats the file as empty. For example, `ini dump missing.ini` prints empty JSON. The same happens when the path is a folder. A user who names a file means that file, so both cases should fail with an error that names the path.

Today each command builds a `std::filesystem::path` straight from the argument and passes it to the library. The library reads a missing configuration file as an empty one. That rule suits library callers, but on the command line it hides typos. `ini dump` prints `{"defaults": {}, "sections": {}}`. `structure build` fails later with a confusing message about `BinaryOutput_Signals`. `params_write` also has its own open, parse and is-record sequence inline. I'll put a helper next to `print_json` in the tool's shared header. It checks `std::filesystem::status` and raises `OrvFileError` with "no such file" or "is a folder, not a file". A second helper reads a file as a JSON record, with a `what` argument for the error text. I'm not changing the library's rule, because its callers depend on it.

Only input paths go through the check. Output paths stay as plain paths. PARAMETERS_INI for `structure build` keeps its "missing means no parameters" meaning. The help texts that promise `{}` need rewording. A test should run every read command, including the `--base` option, against a missing file and expect a nonzero status and no output. The `structure build` test should expect "none.ini: no such file".